Scanning a run of ASCII digits goes one byte at a time, which is slow for long numeric input. I want a faster digit-run count that still returns exactly the right length for any bytes that follow. A wrong count would silently corrupt parsed amounts.

I am adding a helper to the core text code that returns the length of the leading run of '0'..'9'. It checks eight bytes at a time and finishes byte by byte with IsDigit. Each block is loaded with memcpy, which sidesteps alignment. The test for a block keeps each byte's high nibble, and the high nibble of the byte plus 6, moved down a nibble. Both must be 3, which gives 0x33 per byte. Adding 6 can carry into the next byte only when a byte is 0xFA or more. Such a byte's own high nibble is already wrong, so the block fails whatever the byte order. That is why I prefer this word check over a plain loop or a per-byte table.

The test must pin down where the run stops. I try every length from 0 to 20, which covers the run stopping before, inside and after an 8-byte block. After the digits I place one stop byte, then more 9s that must not be counted. The stop bytes sit just outside the range, like '/' and ':'. They include NUL, space and '*'. They also include bytes with a digit-like low nibble, such as 0xB9, and bytes that carry, such as 0xFA and 0xFF. A bare digit string of each length must also return its full length.